When TELLERIX_HOME names a folder that does not exist yet, for example because of a typo, the program quietly creates it and starts with an empty setup. The user has no way to tell this happened and wonders where their games went. The program should say so on that first start, naming the folder and that TELLERIX_HOME caused it. The message belongs on the status line and in the options note of the first game. Later starts should say nothing about it. Also, when the folder cannot be made, the error should give the system's reason and tell the user what to do.

Today PrepareProgramHome takes only an error out-parameter. It returns the resolved folder, or an empty string with the error filled in when the folder cannot be made. Creating a missing folder is silent. Nothing records that the folder was just made, so the main window and the options dialog cannot mention it. A mistyped path such as a class folder with "secton" in it ends up looking like a fresh install with no games, and nothing points back to the environment variable.

The fix starts where the folder is made. I plan to give PrepareProgramHome a second out-parameter, a bool that reports whether it created the folder on this call. It is set to true only on creation and to false otherwise, including on failure. I considered having the window compare directory listings or check for an empty settings file, but that cannot tell a typo from a real first run in a folder the user made on purpose. Only the code that calls mkdir actually knows. The flag then has to reach the UI. App start probably already hands the folder on through SetProgramFolder, so I intend to add a matching SetProgramFolderMade and have the status line and the Parms load note read it. Both places need the same sentence: "The program folder <path> did not exist and was made, as TELLERIX_HOME names it". The status line continues it with "; " and the options note with ". " before its existing "The settings file lists no game yet" text. The wording should come from one shared place so the two cannot drift.

The failure path also gets better. The error message should include strerror of the errno from the failed mkdir. When a path component is a regular file that is ENOTDIR. The message should end with advice to set TELLERIX_HOME to a folder this user may write. The made flag must stay false in that case, even if the caller passed in true.

There are some edge cases. The path may contain spaces and nested missing parents, so creation has to make the whole chain and the message has to show the path exactly as typed. On the second start the folder exists, made is false, and no "did not exist" text may appear. The status line may hold its full text in its tooltip when elided, and the options note may do the same, so checks should read the tooltip when it is set.

The test runs the same TELLERIX_HOME twice. On the first pass made is true, the status line starts with the sentence plus "; ", and the Parms note starts with the sentence plus the settings sentence. The test reaches the note through a dialog runner that catches Parms, and I need to give Parms an accessor for its note label. On the second pass made is false and the line is clean. The existing cannot-be-made test is extended to check that made is false, that the error contains the ENOTDIR reason, and that it contains the advice text.